Several DSP section tests each start a fresh emulated handset just to check one narrow behaviour. Two of them, the echo-block commit check and the shared-override check for blocks of one DSP item, both run on chip type 1. They should run as one test that keeps every assertion. That cuts repeated setup, as is being done for related tests elsewhere in the suite.

Today EchoBlocksCommitTheParametersOnAMemberChangeOnly calls Start(1), sets word 2 14 to 0x0040 to mark item 5's status bit, and checks the auwrm lines around the commit. BlocksOfOneItemShareItsOverride then calls Start(1) again on a clean handset. It clicks CheckBox76/77 and CheckBox29/30, which are both DSP item 3, and expects the use count to be 2. It unchecks CheckBox76 and expects "bbl aurdm 2 14" followed by "bbl auwrm 2 14 16", meaning item 3's bit stays on and is not re-applied. I want to fold the second test into the first as a commented tail and drop its Start(1). The neighbouring dyn-handset and read-back tests are being merged the same way.

The catch is inherited state. Once the tests are merged, word 2 14 still carries item 5's 0x40 from the first half. The rewrite after releasing CheckBox76 therefore carries both bits, 0x40 | 0x10 = 80, not 16, so that expectation has to become 80. A comment should say that item 5's bit is on too. StatusBit(5, 4) stays true, and the later release of CheckBox29 still has to show the override dropped with the last block. Mark() before the click keeps Lines() scoped to that release. The merged name should cover both behaviours, so that a failure still points to which half broke.